Every time a music graph renders a file, DshowMix decodes the whole file again through libsndfile. That happens even when it is the same file that played a moment ago, such as a menu tune restarted or a track replayed between races. Decoding a long track in full is slow and the work is wasted. A file that is played again without having changed should reuse the audio it was already decoded to. A file that has changed on disk must still be decoded fresh. Memory used for this must stay bounded, and a track that is still playing must keep sounding.

Right now each graph's Voice owns its own mixer buffer. Free(voice) releases it when the graph is Gone, so every render of a music file pays for a full decode. I want a small store of decoded music files in kept_. Each Kept entry records the path and the file's size and modification time as they were at decode time, along with the buffer id and rate. A lookup matches only when all three still agree, so a rewritten file gets decoded again instead of playing stale audio. The store is ordered with the most recently used entry last and is capped at kKeptMusicFiles, which is 4. Film audio streams are not files and are left out of it.

Sharing buffers brings an ownership question. A Voice now has to know whether its buffer belongs to kept_, which is what keptBuffer records. Free must not release a kept buffer. When an entry is pushed out of kept_, ForgetBuffer must not free a buffer that a voice is still playing. It either frees the buffer right away or leaves it to the last voice using it, and Free then has to release it once no entry holds it. A file that fails to decode still goes through refused_ on every render and plays as silence. Music() returns null in that case so that nothing gets kept. I also add a Decodes() counter so tests can observe decoding.

The test needs to cover several things. Two plays of an unchanged file decode only once. Rewriting the file triggers a new decode and the new pitch is heard. The file survives kKeptMusicFiles − 1 other files but is evicted by kKeptMusicFiles of them. A voice still playing an evicted buffer keeps its pitch, and replaying the file afterwards decodes it again.